The OCR code does not follow one consistent layout. Several lines run well past the 100-column width the rest of the project keeps to: the language-picking logic, the `recognize` signature and its worker argument list, the poll-loop deadline calculation and the result parsing. Short helpers are crammed onto one line, and unbraced if/else pairs share a line with their bodies. This makes diffs noisy and the code harder to read. I want the OCR source laid out the same way as the rest of the codebase, so a formatting check passes, with no change in behaviour or in any message text.

Right now the OCR source mixes styles. `no_language_message` builds its Windows text from adjacent string literals, but the first literal pushes the line past 100 columns. `tesseract_language` puts the whole Chinese-region ternary on the same line as `if (lang == "zh")`. The duplicate check in `choose_languages`, the `recognize` signature, the `duration_cast` for the time left before the deadline, and the `out.push_back` of each parsed line all overflow as well. `failure` is a one-line function body. The `recv` handling puts `if (r > 0)` and its `else if` on single lines with their statements. None of this is a bug. The problem is purely readability and consistency with the other sources, which already wrap at about 100 columns.

I'll apply the project's formatter rules to this file rather than hand-tune it. If I wrap by hand, the next automated pass will just rewrite my choices. The output has to match exactly what the tool produces, so that a later check is stable. That means accepting some layouts I might not pick myself. The worker argument vector ends up one element per line, and `failure` gets expanded into a three-line body. Raising the column limit for this file alone would be the other obvious route, but that just moves the inconsistency somewhere else.

The part that needs real care is the user-facing text. The Windows message in `no_language_message` gets split across one more literal. Adjacent literals concatenate at compile time, so the text stays "…Settings → Time & language → Language & region." as long as the space before the arrow sits at the end of the earlier literal, with the arrow and its trailing space in the next one. I'll check the characters around the split byte for byte. The non-Windows message is compared verbatim in a test, and I'm leaving that string's content alone.

The other edge cases are control flow. Splitting `if (r > 0) … else if (…) break;` onto separate lines without braces keeps the same pairing, because each branch is still a single statement. The `break` still leaves the read loop only when `recv` returns zero, or fails with an errno other than `EAGAIN` or `EINTR`. Rewrapping the `num` lambda's call site and the `chosen` membership test changes only whitespace. The order of evaluation and the short-circuiting of `&&` stay the same.

The same pass has to cover the neighbouring files, or the check will still fail. The worker source has the same long lines in `tessdata_dir`, `locale_names`, `le16` and `expand_rle_bmp`. The OCR tests have long `render` arguments and an unbraced if/else around `TESSDATA_PREFIX`. The test fixtures use flush-left access specifiers, which the formatter indents by two spaces. The updater tests need the same layout fixes. Those files also get some content changes: the worker drops its `iostream` include, and the updater test gains a redirect reply. I'll keep those separate in my head from the pure reformatting and check them on their own merits.

For testing, nothing new is needed in this file, because behaviour must not move. The existing OCR tests should pass unchanged. That includes the one asserting failures start with "OCR failed: " and the one comparing the missing-language message exactly. A formatter dry run over the tree should report no differences, and the Windows build should still compile the split literal into the same string.